Writing a BMP or PNG with a very large dpi goes wrong. The pixels-per-metre value can overflow the 31-bit field, and a PNG write can fail outright. Huge dpi values should instead write the image with no resolution stored, and ordinary values should stay unchanged.

Today dpi_to_pixels_per_metre multiplies dpi by 39.3700787 and casts the double straight to uint32_t. Once the product passes UINT32_MAX, that conversion is undefined. Between INT32_MAX and that point, it yields a value the formats cannot hold. write_png already rejects anything above PNG_UINT_31_MAX with "physical size out of range", so the whole PNG write fails. BMP probably stores the value as a signed 32-bit field, so a large value comes out wrong.

I keep the product as a double and compare it to double(INT32_MAX) before any cast. Anything larger maps to 0, which the writers already treat as "no resolution", the same as a non-positive dpi. I am not clamping, because the clamped value would be a false resolution. Truncation stays as it is, so 127 dpi still gives 4999. The test should read BMP bytes 38 and 42 and the PNG pHYs chunk for small dpi, for the values either side of the limit (54546084 and 54546085), and for INT32_MAX. Where the value maps to 0, it should check that no pHYs chunk is written.